The screen-mode code treats the window system as an optional weak link, even though the graphics library never runs without it. Each call carries a null check or a "linked" helper with a made-up default (not started, window mode on, no main window), plus its own fallback exit when a screen-mode change fails for good. These defaults can hide a missing or broken window system and can drift from its real answers. I want the screen-mode functions to ask the window system directly and to always go through its fatal exit, so that graphics behaviour reflects the real window state.

Today this file reaches the window system only through weak symbols declared in the graphics links header. ConfigureScreenMode and ChangeScreenMode call LinkedLibraryStarted and LinkedLibraryStarting, which return 0 when the symbol is missing. ChangeScreenMode and IsFullScreenMode use LinkedWindowMode, which assumes window mode (1) when absent. ApplyWindowStyle and PumpWindowMessages run only if their pointers are non-null. When every restart attempt fails, including the final 640×480×16 fallback, the code calls FatalErrorExit if it exists and otherwise writes the message to the log and calls plat::ExitProcess(-1) itself.

That optionality is a fiction. The window system is always there, so each guard is dead weight, and each default is a second answer that can differ from the real one. The flip code shows this: it falls back to the device's own started flag instead of the library's. The duplicated fatal path is the clearest case. FatalErrorExit is [[noreturn]], so once it is linked the WriteLogLine and ExitProcess after it never run. They exist only for a build that does not really exist.

I could keep the weak declarations and just drop the null checks, but then a missing definition would show up as a call through a null pointer at run time instead of a link error. Instead I'll include the window system's own header and call IsLibraryStarted, IsLibraryStarting, IsWindowMode, ApplyWindowStyle, PumpWindowMessages and FatalErrorExit as ordinary functions. Then I'll delete the window-system block, including the Linked* helpers, from the links header. The shader declarations in that header go too. The weak links that stay are the ones that really are optional inside graphics, such as FlushVertexBatch, SetDefaultFontSize and the draw-target pair. Their guards stay as they are.

Every other user of the removed helpers has to move in the same change: the flip code, device creation and the creation-settings setter. Device creation currently prints the "Desktop Window Manager を無効にしました" line in the full-screen branch whenever SetDesktopComposition is linked. That check no longer makes sense, so the log line should depend on whether DwmEnableComposition was actually loaded. The flip code can read the minimised state from the window system instead of asking plat::IsIconic. For the fatal path, I still need to check that FatalErrorExit writes its message to the log, since the local WriteLogLine is going away. Any test or tool binary that links graphics without the window system will now fail to link, which is the point, but those targets need a look.

Tests should cover these cases. ConfigureScreenMode stores width, height and colour bits before the library starts and rejects invalid colour depths. IsFullScreenMode returns 0 in window mode and 1 otherwise, following the real IsWindowMode. ChangeScreenMode calls ApplyWindowStyle only in window mode and always calls PumpWindowMessages before returning 0. When every restart fails, the process ends through FatalErrorExit with the "予期せぬ画面モード変更不能現象が起きました2" message.